The channel exchange tests keep a separate test just for awkward channel names: commas, embedded quotes, Latin-1 characters such as Ä, ß and ÿ, and leading or trailing spaces. It sets up its own tables and hand-writes CSV rows, even though the export-then-import test already round-trips a varied set of tables. I want these awkward names covered by the existing round-trip test and the standalone test dropped. Names that need quoting or carry non-ASCII bytes should still come back exactly as they went out, with less duplicated setup to maintain.

Today awkwardNamesSurvive builds a fresh table named "1" to "6" and writes five CSV records by hand, one per awkward name. It imports them and checks the resulting names and Rom[2].NameBytes, then pushes the result through exportChannelCsv and importChannelCsv again. exportThenImportGivesTheSameTables already builds a deliberately varied table, including Rom[6] with a single NUL byte as its name. It then checks that importing the export gives back a table equal to the original. The awkward names fit naturally there, and whole-table equality checks more than the name-only comparison did.

My plan is to give Rom[7] through Rom[11] the five awkward names before the round trip, using the helper that sets a ROM entry's name. It has to keep Name, NameBytes and NameLast consistent, because the final check compares whole tables with ==. If the helper let those fields drift apart, the test would fail for the wrong reason. I also need to confirm the table built in that test has at least twelve ROM entries and that entries 7 to 11 are not used elsewhere in the test for something else.

There is a trade-off. The round trip proves export and import agree with each other, but not that a hand-written CSV line decodes into specific bytes, such as the Latin-1 bytes for "Ärger ßÿ". editsInTheFileAreApplied still checks NameBytes for a plain name read from an edited file, so I accept that narrower coverage. The test should still cover a comma and a quote, which force quoting, high Latin-1 bytes, and surrounding spaces that a careless parser would trim. In the same spirit, the model tests fold their separate check for any-case file names into loadAndSave by renaming TV.dll to tv.DLL there.